A requirement that checks a target file's text against a pattern written in GBK fails whenever a student saved that file with a modern editor. Such editors write UTF-8, with or without a byte-order mark, or UTF-16 with a mark, so the same Chinese words never match. When the plain byte match fails, these Unicode texts should be matched once more as GBK, with a character GBK lacks counting as one "?". Files that already match must keep matching, and anything unrecognised or broken must still fail.

Today CheckRequirement reads the target file, strips every zero byte and runs MatchPattern over what is left. That is enough for GBK files, and zero-stripping loosely handles ASCII saved as UTF-16. Chinese text in UTF-8 or UTF-16 has entirely different bytes from the GBK pattern, so the requirement is never met. I keep the byte match first and unchanged so that nothing that passes now stops passing. Only on a miss do I detect Unicode. A UTF-16 LE or BE mark, or a UTF-8 mark, is accepted. Unmarked text is treated as Unicode only if it is valid UTF-8 and holds at least one multi-byte sequence. I then convert it to GBK without the mark, drop zero bytes again, and match once more.

Unmarked UTF-16 is not guessed. Guessing it from byte patterns would be unreliable, and its ASCII content already matches via zero-stripping. Strict UTF-8 validation (no overlong forms, no surrogates, nothing past U+10FFFF) keeps GBK bytes from being misread as UTF-8. Conversion goes through FileAccess::ConvertToGbk, a new virtual that the real and fake implementations both need. The fake delegates to iconv natively and to the Win32 implementation on Windows. A character GBK lacks, such as an emoji, becomes "?". A conversion failure means the requirement is not met.

The test should pin down several cases. GBK still matches byte for byte. Plain UTF-8, UTF-8 with a mark, and UTF-16 LE and BE with marks all match GBK patterns, including a suffix pattern on BE. UTF-16 without a mark does not match Chinese text. A 4-byte emoji counts as exactly one "?". Broken UTF-8 is left unconverted and fails. The mark does not appear in the text, so an exact pattern still matches.